Check boxes and radio buttons in cells only react when the cell can be edited. Users of read-only grids still want clicks and the Space key to toggle them. This should be an opt-in grid setting, off by default, so existing read-only grids keep their behaviour.

The grid is gaining check boxes and radio buttons in cells. A click in MouseDown goes to CheckMouseDown, and the Space key in KeyDown goes to CheckSpaceKey. The toggle logic probably follows the normal editing rules, so a cell that may not be edited will not flip its box. That is right as a default. Some grids, though, are read-only for text and still use boxes as live selectors. I want one opt-in switch rather than making boxes ignore edit rights outright, because the latter would silently change read-only grids.

The switch belongs beside the look and colour settings in this class as a plain bool, FCheckAlwaysActive, defaulting to false. It is exposed through CheckAlwaysActive() and SetCheckAlwaysActive(), in the same accessor style as CheckAllCheck() in the mouse-actions class. I do not think it should sit in the FColors array. The toggle code in edit/CheckToggle.cpp still needs a look so it consults this flag before refusing a non-editable cell. A test should pin down both cases. With the flag off, a click or Space on a box in a read-only cell leaves its state and events untouched. With the flag on, the same input toggles the box and fires OnCheckBoxClick.